A reading tool that opens a fileblock read-only in net mode has to classify the dialog file, and today it must decide up front whether to expect a real net coordination area with several slots or a single-slot one. A reader does not know which kind the writer left behind, so a valid area of the other kind gets reported as needing repair. Readers should accept any well-formed area, while writers keep their strict expectations. The area tag should also be read and written with the shared little-endian helpers instead of hand-rolled byte shifts.

ClassifyDialog currently takes a bool real_net. After it checks the length, the slot width m, the tag at bytes 1–2 and that the body is a whole number of slots, it computes n as the body divided by m. It then demands n greater than 1 for a real net area and exactly 1 otherwise. Between those two checks there is no way to say "either is fine", which is what a lock-free reader needs. I am replacing the bool with a three-way AreaSlots value: kSeveral means n > 1, kOne means n == 1, and kAny means n >= 1. The existing guard that n - 1 stays within kMaxAreaSlots still applies afterwards, and slot_count is still reported as n - 1.

An enum reads better at call sites than a second bool. Callers that passed real_net map directly, with true becoming kSeveral and false becoming kOne, so their behaviour does not change. The call sites in the open path probably need a look so that the lock-free read-only net open passes kAny. The existing tests only need that mapping. Edge cases stay as they are: a length of 1 is clean, anything shorter than kAreaStart + m is a repair, and a wrong tag such as the journal's is a repair even under kAny.

While I am here, the tag goes through Get16 and Put16 from little_endian.h, in both the classifier and PublishToSlots. This matches how the header code elsewhere is moving to shared helpers. A new test should pin down kAny: with m = 1, a minimal area reports 0 slots, a large area reports 1000, a length of 3 needs repair, a journal tag needs repair, and a length of 1 is clean.